When a product list is checked before printing, a price that reads as no clear amount (for example "-13000" or "14.200k") goes through unnoticed. It is then printed exactly as written on the labels. Such rows should be flagged with a clear message and left out of the job unless the user ticks them back in.

The check should also say when a name or price is too long for its field and will print cut.

Today a CheckedProduct is left out only when it is not printable, has no code, or has an unreadable barcode, and the row check stops at the band's own check. I want a flag on CheckedProduct for an unclear price and I want leftOut to include it, so the existing tick-back-in path handles these rows with no new UI logic. The row check in the implementation sets the flag only for printable rows. It sets it when the cleaned price is non-empty and rupiahAmount cannot read it. It also appends "Harga \"…\" tidak jelas" and any "dipotong: N huruf" notes after the band's problems and before "karakter kontrol dihapus". A value that is only cut still prints cut and does not leave the row out, because losing the tail of a name is not a wrong price.

The header comment on checkProductList has to list the new problems in their order and state that only the price leaves the row out. The tests should cover several cases. A negative price and an ambiguous "14.200k" price are marked and left out. "Rp14.200" and "14,2k" pass. An empty price raises nothing. A 35-character name just fits. A longer name reports the cut but is not left out, and a longer price reports the cut too.